In the test for correction letters and voiding, the helper lambda that runs the voiding command takes parameters named `inicio` and `fim`. These names echo the command's own `--inicio`/`--fim` options and may clash with other names in the test. Rename them more clearly without changing what the test checks.

The `inutiliza` lambda captures everything by reference and builds the argument list for the `inutilizar` command. It passes its `inicio` and `fim` parameters as the values of `--inicio` and `--fim`, and its `usuario` parameter to `--usuario`. Using the option names again as parameter names makes the call read oddly. It can also shadow a local or helper with the same name elsewhere in the test body, which a shadowing warning would probably flag. I still need to check the rest of the test to confirm that.

The smallest fix is to rename only the lambda's parameters to `primeiro` and `ultimo`, the first and last number of the range. The option strings, the fixed justification text, the series "1" and the argument order all stay the same, so the command line is identical. Renaming the options themselves is not possible because users type them. The test's expectations should not change. Running it again should show the same voiding results and limits as before.